Opening a different image throws away unsaved work without asking. Whatever was edited in the current result is simply replaced. Opening another image should first ask whether to save the changes, with three choices: save, don't save, or cancel. Opening a palette file should keep working as now, with no question.

"Save As" has two problems. It should suggest the folder and name the automatic save would use, not the source image. If the user still picks the source file, they should be warned before the original is overwritten. After any save, the window's unsaved-changes mark should clear.

Today `FileCommands::Open` sends `.act`/`.pal` files to `openPalette` and everything else straight to `openImage`. It never checks `document_.IsModified()`, so a modified result is silently replaced. `OnFileSave` and `OnFileSaveAs` both return void. They call `document_.Save` directly and report failure through `reportSaveFailure`, and `autoSave` does the same. No caller can tell whether a save actually happened, and the host is never told that the document's state changed. Now that the main window title carries a modified mark, that mark would stay after saving.

The open path needs a gate that asks the question before an image replaces the document. If the document is unmodified, the gate lets the open through. On Discard it proceeds. On Cancel it stops. On Save it proceeds only if the save really succeeded. For that last case `OnFileSave` and `OnFileSaveAs` have to return bool, and the menu lambdas can just ignore the result. A save that fails, or a Save As dialog the user cancels, must abort the open rather than lose the edits. Palettes bypass the gate on purpose, because they only add to the pane and keep every edit. After a successful image open I notify `host_.DocumentStateChanged()` so the title updates.

I want every write to go through one helper that calls `document_.Save`, reports failure, notifies the host, and returns the result. That helper serves `OnFileSave`, `OnFileSaveAs` and `autoSave`. Otherwise the modified mark would only clear on some paths.

For Save As, the proposal currently comes from `ProposedSavePath`, which can probably land on the source itself. I would rather reuse `AutoSavePath`, since it already computes where the automatic save writes, including an "OUTPUT" folder that may not exist yet. The file dialog only opens inside an existing folder, so I create that folder before showing the dialog if it is missing. Afterwards I remove it again with `std::filesystem::remove`, which fails harmlessly while the folder is not empty, so it goes away only if nothing was saved there. Removal happens on cancel, on a declined replace, and after the save. When `AutoSavePath` gives no usable file name, for example because "OUTPUT" is a link back to the source's folder, I propose just the source folder with a trailing separator.

Even with a better proposal, the user can still navigate to the original and pick it. So before saving I compare the chosen path with `loadedPath_` using `SameFile`, and if they match I ask for confirmation. The question shows the native path and defaults to "no", which needs the new `confirm` dialog and a `QDir` include for `toNativeSeparators`. Only then do I set `savePath_`, so a declined replace leaves the earlier save path untouched.

Tests should pin down several behaviours using the quiet dialogs. `askSaveChanges` answers Discard by default, `confirm` answers false, and a preset `saveAnswer` stands in for the file dialog. Opening an image while modified and cancelling keeps the current document. Choosing Save and failing also aborts the open. Save As on the source path with confirm refused writes nothing and returns false. A freshly created OUTPUT folder disappears when Save As is cancelled but stays when the file lands in it. After any successful save, including auto-save, the modified mark in the title is gone.